Undoing "Keep This Way" leaves the chosen way still marked as kept, because its mark follows the live run and not the undo step. Undo should clear that mark along with the rest of the step, and redo should restore it. The run's current state, such as its folder now pointing at the main folder, should stay as it is live.

Today `restoredOver` starts from `stored.carryingBuilds(live)`, so each card's build comes from the live project. That is right for progress, because a run that moved on after the step should not be rewound. The problem is that a build's `variant->kept` field is carried along too, even though it records a person's choice. So undoing "Keep This Way" brings back the set-aside marks from the stored step but leaves `kept` set from the live run. I don't want to remove variants from `carryingBuilds`, because the run's record, including its folder, has to stay live. The narrow fix is to go back over the stored cards after carrying and copy the stored `kept` value onto the carried variant.

The copy needs to handle several cases. If either side has no build or no variant, or the card is missing from the restored project, the card is left alone. Cards whose `kept` already matches are skipped, so nothing is updated without need. The copy has to include a stored nullopt, so the field is cleared and not just set to false.

A test should keep a way and point its folder at the main folder, then undo. It should check that `kept` is empty and that the folder stays live. It should then redo and check that `kept` is true again.